Save dialogs can only open in a folder, so the program cannot offer a ready-made file name. There is also no way to ask the user to pick a folder. Both are wanted, for example for exports, and the scripted test prompt must handle them too.

Today FileDialogRequest carries only a title, a start folder and filters. Prompt::saveFile therefore can only point the dialog at a folder, and the user has to type a file name every time. Prompt has no folder chooser at all. I am adding a suggestedName field next to startFolder, commented as the name offered inside that folder. This keeps callers on the same request type instead of adding a separate parameter. I am also adding a virtual chooseFolder that reuses the same request and ignores its filters, so a caller builds a request the same way for every kind of dialog.

The base Prompt returns an empty string for chooseFolder, matching saveFile, where empty means the user cancelled. QtPrompt joins the folder and the suggested name with QDir when a name is given, and opens getExistingDirectory with ShowDirsOnly. ScriptedPrompt answers folder requests from its file queue. Scenario tests should check the offered folder and name through the recorded dialog requests, and should cover the case where no dialog was shown at all.